Each batch test file (BatchCli, BatchGif, BatchPsd and others) declares its own fixture, and every copy repeats the temp folder, the output folder and a `Batch` helper. The copies have already drifted: some take sources relative to the temp folder and some take full paths, and some skip when Pillow is missing while others fail. I want one shared base with the same behaviour everywhere, so new format tests stay short.

Right now each fixture makes a `TTempDir`, creates `fOut` in its own SetUp, and writes a `Batch` that builds `batch --quiet --out <fOut>` and appends the files. BatchCli joins names onto `fIn`, which is just the temp folder. The GIF and PSD fixtures pass full path strings unchanged. The tests that loop over inputs reset `fOut` by hand with remove_all and create_directory. I plan a `TBatchTest` base in the shared harness header, which then needs gtest. It holds `fDir`, `fIn` as "in" and `fOut` as "out" side by side, and its SetUp creates both.

For `Batch` I will provide three entry points. One takes raw args. One takes options plus a vector of `std::filesystem::path` and joins each onto `fIn`. Joining an absolute path such as the corpus animation replaces the base, so both old call styles still work. The third is `BatchInto`, which writes to some other folder and creates it when missing. `ClearOut` replaces the hand-written reset. Subclasses still guard on Pillow and then call `TBatchTest::SetUp`. I am also adding `NetpbmSize`, which reads a file's size through a netpbm converter piped into pamfile and returns -1 x -1 on failure; it is probably for the upcoming format tests. The existing GIF, PSD and CLI tests have to pass on the new base.